When two USB serial adapters share an identity, as adapters with no serial number do, udev gives both the same by-id link and points it at whichever was plugged in last. Today that by-id name is still offered as the stable name of one of them, and that is wrong, because it can move to the other adapter. Each of these adapters should instead be named by its USB socket, so that a port chosen by name stays on the same device.

Today ListStablePortNames takes every by-id link under the folder, then adds a by-path link only for a device that no by-id link names. With two identical adapters, the one the shared by-id link points at keeps that name, and only the other gets its socket. After a replug the by-id link can point at the other adapter, so a saved name quietly moves between devices. Checking the links alone cannot tell that two devices collide, because one link simply hides the second. So I ask QSerialPortInfo::availablePorts for vendor, product and serial number. Any port whose identity string matches another's, and that has a vendor identifier, is listed by its system location. Then I drop by-id names whose kernelPath is in that list, and the existing by-path fallback picks those devices up.

I pass the list as a parameter that defaults to the live query. That keeps tests independent of the hardware on the test machine. Existing tests then pass an empty list. A new case should pass two kernel paths that share an identity and check that only the other by-id name is left, with by-path names for both devices. The header comment also needs updating.